Several places in the model each keep their own private helper that picks a descriptor's audit, deny or allow list from an entry type. The copies can drift apart. There should be one shared way to reach that list for a descriptor, so that adding entries, renaming accounts and comparing targets all agree.

Right now the entry operations have a local MemberOf over a SecurityDescriptor. The reader has another MemberOf over an Acl. The account and compare code has a ListOf keyed by an EntryListKind, with a const_cast for the mutable overload. All of them map kAuditType to the SACL's Audit list, kDenyType to the DACL's Deny list, and anything else to Allow. I'm giving Acl its own MemberOf(type) in const and non-const forms. At descriptor level, ListOfType then only has to choose SaclList for kAuditType and DaclList otherwise, and forward to MemberOf. That keeps the type-to-member rule in one place, inside Acl, and it needs no const_cast.

The non-const and const overloads go in the descriptor header, with a comment saying unknown types fall to Allow. The callers switch over: entry_ops, the reader's EnterEntry, and HoldsAccount, ReplaceAccountIn and CompareLists. HoldsAccount and ReplaceAccountIn now iterate kWrittenTypes in the order audit, deny, allow. A test should check three things: each of the three types reaches the right list, an unrecognised type reaches the DACL's Allow list, and renaming an account still touches audit, deny and allow entries.